Some test sources do not match the project's formatting. In one serial-link test, the simulator start call runs past the column limit. Other test files have similar lines that are wrapped oddly. The code should be reformatted to the house style, with behaviour left exactly as it is, so the formatting check passes and later diffs stay clean.

In FewFramesOnAFastLineArriveWithoutWaitingForMore, the ASSERT_TRUE around sim_.Start with its brace list of arguments ("--baud", "921600", "--rate", "20", "--count", "10", "--wait", "--stay") sits on one line that is probably over the column limit the formatter enforces. The formatter's output puts the call on a continuation line under ASSERT_TRUE. That matches what the tool produces, so the check stops flagging the file. I don't pack the arguments differently or add helper variables, because the aim is only for the formatter to be satisfied. The argument list and its order stay exactly as they are.

The simulator tests get the same treatment: the Start argument list is refilled and the expected-string ASSERT_EQ is rewrapped, again without changing any values. No test outcome can change from this. The real thing to confirm is that running the formatter over these files afterwards leaves them untouched.